The test device always answers a search immediately, so a test cannot make its answer arrive after those of a large crowd of components. We need the device to be able to delay its search reply by a configurable time. That lets session-link tests check that a late-answering device still gets located and joined when many other components answer first.

Right now TestDevice::OnRootPdu counts the search in searchesAnswered and calls AnswerSearch straight away. The reply always goes out in the same round the search came in, ahead of anything a simulated crowd sends. To put the device behind the crowd, I'm adding searchReplyDelayMs to DeviceConfig, with 0 meaning reply at once, as now. When it is set, the search's sender address and port go into a small pending list together with the wait time.

The device needs its own Tick to drain that list. Tick first calls SdtTestPeer::Tick so the session timers keep running. It then takes each pending entry's wait down by ms, and sends the answer once the wait is no longer greater than ms, erasing the entry in place. I'm capping the list at 16 entries so a flood of searches can't grow it without limit; once it is full, extra searches are answered at once. A test should check that with a delay set, the reply comes only after the given number of ticks, and that with no delay the behaviour is unchanged.